The editor checks every wave sound a page plays against what each player accepts, but it does so with its own chunk reader and its own copy of the format rules. The Windows player reads the length of a wave sound with yet another chunk walk, with slightly different limits. These readers can drift apart, so the editor may pass a sound that a player then refuses, or reject one it would play. There should be one set of wave rules that the editor and the players share. The editor's messages about bad sounds should stay exactly as they are.

Today this file carries a whole wave reader of its own. A small Bytes interface, a MemoryBytes over a string_view, and Le32/Le16 helpers feed JudgeWave. JudgeWave checks the RIFF/WAVE header and walks the chunks. It clamps each chunk to what the file holds and pads to even lengths. It reads "fmt " into a WaveFormat, unwrapping the extensible sub-format, and stops at "data". For the Windows player it gives up past 64 chunks. FormatProblem then applies two hand-written rule sets. The Windows one allows plain PCM only, mono or stereo, 8 or 16 bits, and needs a rate and a byte rate. The other allows PCM with 1 to 8 channels of 8, 16, 24 or 32 bits. Meanwhile WaveDurationMs on Windows does its own sequential walk with Little32: a 64-chunk limit, a fmt chunk of at least 16 bytes, a PCM tag check, then the declared data size over the byte rate. None of these two readers knows the other exists, which is the real problem.

I want a single wave module that owns the layout walk and the format judgement, and I want both this file and the Windows player to call it. It needs a byte source interface. That is WaveBytes with an in-memory WaveMemory, plus a WaveStream over an ifstream for the player. FindWaveSamples reports a WaveFault and fills a WaveLayout that holds the format and the declared data size. JudgeWaveFormat takes a WavePlayer and returns a WaveFormatFault. The chunk limit becomes kPlaySoundChunks, with 0 meaning no limit for the non-Windows player. I could instead have the player include this file's helpers, but they sit in an anonymous namespace inside an editor check. The shared rules belong in their own header.

Here I keep the wording. I alias Bytes to WaveBytes, so FileBytes and JudgeMidi keep working unchanged. That holds only if WaveBytes has the same Size and ReadAt virtuals, which I must make sure of. MemoryBytes becomes a function returning a WaveMemory built from the string_view's bytes. JudgeWave maps each WaveFault to the old sentence. FormatProblem switches on the format fault and picks the Windows or generic phrasing, so the texts stay exactly as before. The 64-chunk message now takes its number from kPlaySoundChunks. I keep a trailing return {} after each switch so no compiler complains about falling off the end.

The edge cases lie in the details the shared walk must preserve. A data chunk declared longer than the file is read as far as it goes. A fmt chunk shorter than 16 bytes is ShortFormat. An extensible header under 40 bytes keeps the 0xFFFE tag. Data before fmt is its own fault. The chunk count has to match the old editor's boundary, where a data chunk as the 64th chunk passes and as the 65th fails. For the Linux player, extensible PCM must still pass and only a non-PCM sub-format is Compressed. On the Windows side, WaveDurationMs now rejects extensible files, non-PCM tags and a zero byte rate. It still divides the declared data size, not the clamped one, so a cut file reports the length its header claims, as before.

Other work follows. The Windows player source drops cstring and Little32 and includes the new header. The header comment of the sound check should point at the shared rules instead of restating them. The Linux player's own wave reader probably should move onto the same module too; that still needs a look.

Tests should pin each message for both players through WaveProblemOf: no header, short format, data before format, no data, no format, compressed, extensible on Windows, bad channels and bits, no rate, and the exact chunk-limit boundary. They should also check that WaveDurationMs agrees with the editor on which files it can time.